The URI parser mangles URLs whose host is a bracketed IPv6 literal, such as one with a host of [::1] and port 8080. It apparently splits the host at the first colon, so the address and port come out wrong. Bracketed hosts should parse whole, brackets included, with the port read after the closing bracket. Composing the URI again should return the original text. This matters now that connections can go over IPv6.

Uri probably ends the host at the first ":" after the authority starts. For "http://[::1]:8080/page" that gives a host of "[" and a port that is the rest of the address. I want a host that starts with "[" and has a matching "]" to run through that bracket, colons and all. The port then comes only from a ":" after the "]". Userinfo before "@" should still split off first, so "u:p@[fe80::1%25lo]:81" gives user u, password p and port 81. The zone suffix %25lo stays in the host as written. When there is no closing bracket, I keep the current rule. The test pins that fallback exactly: "http://[::1/x" gives a host of "[" and a port of ":1".

I could strip the brackets and store the bare address, but then ComposeURI would have to add them back. The stack's LookupHost seems to accept "[2001:db8::1]" as written anyway. Keeping the brackets in Host lets ComposeURI(false, false) rebuild "http://[::1]:8080/page?x" unchanged. The test should cover a host with a port, a host with no port and a path of "/a/", an IPv4-mapped address with no path (path becomes "/"), the userinfo-plus-zone case, the unclosed bracket, and that round trip.